The same set of scratch design records (header, metadata, layer, treatment, guide bar, simulation, picture, cost) is declared by hand in several places: the preview reader, the open and save paths, and the test sample. They should be one shared owned set, so a new record cannot be missed in one copy.

Today ReadDesignPreview declares eight separate locals and wires them by hand into a DesignRecords with an empty chart section. It passes that to ReadLegacyDesign and then builds the thumbnail from the local picture. TMain's open and save code has its own WindowRecords struct holding six of the records. DesignSample in the tests repeats all eight as members. Each copy has to be kept in step with DesignRecords by hand. I'll add one struct next to DesignRecords that owns all eight records. It gets a records() member that builds the reference bundle and takes an optional chart section, so it defaults to empty. That way the sample can pass its version-0 chart lambdas and the preview reader can take the default.

I'm replacing WindowRecords with it rather than keeping a smaller struct. The two unused members cost little, and one type is clearer. DesignSample can inherit from it, but it hides records() with its own version, so that version has to call the base one explicitly. In the preview reader I need to keep the scratch object alive while the records bundle refers to it, and read scratch.picture afterwards. The existing round-trip and preview tests should still pass. A preview test should check that the thumbnail comes from the legacy picture.